Runs currently cannot be stopped while they are waiting. During the modem search, or any pause, send or read, the run only ends when the wait ends by itself. A stop request should end the current wait promptly and end the run cleanly. The modem search should also show how far it has got, for example "3 of 10, 19200 bps", rather than only writing log lines. The line code also needs to work on the run's own thread without forcing the screen to process messages after every log line. Each log line should carry the time it was written.

Right now TModemLine talks to a TKelvoScreen. Every LogLine builds the prefixed line, appends it to the log, puts it in the status bar, and then calls ProcessMessages. That call is what keeps the window responsive during a run, and it only works because the run shares the UI thread. SendLine blocks in std::this_thread::sleep_for for the 200 ms settling time. RecvLine returns an empty string whenever a one-byte Read comes back with nothing. DetectModem loops over the ten detection speeds and only logs each attempt. Once a run starts, nothing can interrupt it.

I want the line to live on the run's thread, together with its port. So it takes a TRunScreen and an optional const TRunStop*. Only the stop request comes from another thread. All sleeping goes through a new Pause(ms). Without a stop object it sleeps as before, skipping non-positive durations. With one, it hands the wait to FStop->Sleep and throws ERunStopped if the sleep was cut short. SendLine's settling pause calls Pause and no longer sleeps directly. The blocking Read is harder. The port should have been given the stop's signal as its interrupt, so a stop makes Read return 0. RecvLine then has to tell a stop apart from an ordinary time-out. It checks Stopped() after a zero-byte read and throws in that case, and otherwise returns empty as before. I prefer an exception over a sentinel return. Every caller, WaitForAnswer included, would otherwise need its own check, and a stopped run has nothing useful to return through those paths anyway.

LogLine drops ProcessMessages, because a worker thread must not pump messages. It builds a TLogEntry stamped with system_clock::now() and passes it to AppendLogLine. It also keeps the text in FLastLogged so the run can report its last line. Thread hand-off is the screen's job, so the run screen implementation still needs a look.

For progress, a kDetectionSpeedCount of 10 goes in the header, with a static_assert that the speed table has that many entries, so the two cannot drift apart. SearchProgressText builds the step text. DetectModem calls ShowSearchProgress before each speed. It clears the progress with (0, 0, {}) both when a modem answers and when all speeds fail. If ERunStopped escapes mid-search, the progress is not cleared here. Whoever catches the stop probably has to reset it, and I need to check that.

Tests should cover several things. Pause without a stop object still sleeps, and with a requested stop it throws. RecvLine returns empty on a plain time-out but throws once stop is requested. SearchProgressText gives the expected text for a given step and rate. DetectModem reports steps 1 through N and a final clear on both outcomes. LastLogged holds the prefixed, trimmed text, and an empty or whitespace-only line leaves it unchanged.